The git status record can be read back from JSON, and light names can be parsed back into lights, but nothing in the application does either. The tray only receives statuses that the git driver serialises. Keeping an unused parser, its helper and its tests adds code that must stay in sync with the writer for no benefit. The dead reading path should go, and the writing side should stay exactly as it is.

Today `repo_status_from_json` reads each member back with small lambdas. Strings are copied, unsigned numbers are accepted only when they fit in 32 bits, and booleans are copied; anything missing or ill-typed keeps its default. The light name goes through `light_from_name`, falling back to `StatusLight::Gris`. As far as I can tell the only caller is the round-trip assertion in the `GitStatusRecord` test, and `light_from_name` probably has no other user besides this function and that test loop. I still need to grep the whole project to confirm that before deleting them. I could keep the parser "just in case," but it duplicates the key list that `to_json` already documents, and every new field would need both sides updated. Removing it is cleaner. Once it is gone, `<limits>` is no longer needed here, and `<optional>` and `<string_view>` can leave the light header along with `light_from_name`'s declaration.

The header comment for `to_json` remains the spec of the key order, and `to_json` itself is untouched. The tests should keep pinning the exact serialised string and that `light_name` maps each of the five lights to "verde", "amarillo", "azul", "rojo", "gris". Only the round-trip and name-parsing assertions drop. `json_dump_pretty` is also unused, so its declaration and definition go in the same sweep.